Sending a message to a window on its own thread costs more than it needs to, and sends happen constantly. Each hook call takes a shared reference to the hook chain, paying an atomic count up and down. The window procedure and the hooks around it also look up the same window several times per message through a table that is slow to index. I want the same-thread send path to be cheaper. Behaviour must not change: a hook removed or installed mid-call must stay harmless, and a window destroyed during its own send must read as gone at once.

Right now CallHooks copies the kind's std::shared_ptr<const THookChain> out of the queue on every call, so that a rebuild inside a hook cannot free the chain being walked. That copy is an atomic increment and decrement on every hooked message. On top of that, Find resolves an HWND through a std::deque<TWndSlot>. A deque index goes through a block map before it reaches the slot, and one message triggers several Find calls for the very window it is being sent to.

For the hooks, I plan to hold the chains by unique_ptr and walk them through a raw pointer. Safety then comes from the per-thread Calling stack, which already records every chain in use. When RebuildHookChains replaces a slot while Calling is non-empty, it moves the old chain into a new RetiredHookChains vector instead of freeing it. TPop clears that vector when the outermost call pops. Rebuilds with nothing running free the old chain straight away. Nested hooks that rebuild again just add more retired chains, and all of them live until the stack empties. I'll also update the THookChain comment to describe this rule.

For the table, I'll switch to a std::vector, so a lookup is one indexed load. It only grows to the most windows alive at once, so reallocation is rare. I still need to check that nothing holds a reference or pointer into a TWndSlot across an insertion, because a deque kept those stable and a vector does not. I'll also add TSendingTo, a scoped per-thread hint that lets Find answer for the target window without touching the table. It saves the previous target in FOuter so nested sends restore it. SendHeld creates it only after the dead check and the cross-thread branch, so only same-thread sends use it.

The main risk is that the shortcut reports a window as alive after it has been destroyed. Find has to keep honouring destruction for the hinted window. The hook test pins this: it calls DestroyWindow from inside a hook during the window's own send and expects IsWindow to be false immediately. Other tests should install and remove hooks from inside hooks to exercise the retired chains.